There is no way to take back a hosts-file update made from the result table. If pinning an IP went wrong, the user has to edit the hosts file by hand. I want an "undo last hosts update" action that restores the file as it was before the last update, including when the update needed the administrator helper. The action should be available only when there is actually something to restore. The window should also show the application's own icon instead of a generic one, and it should tie to its desktop entry.

Right now Write Hosts loops over the host names and calls update_hosts once per name. A partial failure can leave the file half-written, and there is no saved copy to go back to. I'm switching to a single pin_hosts call that writes every name at once and keeps a version first, so one undo covers the whole write. When the write is refused, the elevated path runs the helper inside an inline event loop. I'm pulling that loop out into _run_elevated, which takes a start callback, so that an elevated undo can reuse it. It returns nothing if the program quit while the helper was running. After each successful write I record whether it was elevated. An elevated change leaves root-owned versions, so its undo has to go through the helper as well, and only while the file still has the SHA-256 we remember.

The undo action should be enabled only when an undo would really restore something. The window computes that state once at startup. Because another program can edit the hosts file while we are in the background, I'll also refresh the state in changeEvent on ActivationChange, when the window becomes active again. For the icon, I'm loading the SVG and falling back to a PNG if the SVG engine is missing, and main sets the desktop file name for the Wayland app id. The translation test has to count four new MainWindow messages, which brings the total to 162.